Wildcard entries in a batch list run as a separate run of their own. They start their own AutoCAD component, prepare their template and modify their drawings one after another, and they read and write shared global run state. Because of this they cannot take part in the batch's task-based run: they are not reported in list order alongside plain entries and do not follow the batch's options. I want a wildcard entry to only name its drawings, which then run with everything else in the batch. Whether subfolders are searched should follow the entry itself. An entry whose file name has no extension should cover the DWG drawings of its whole folder tree.

Today `RunWildcardScan` does everything for a wildcard entry. It picks `ScanFolder` or `ListMatchingFiles` based on the global `blnSubfolders`, using the globals `strDWGpath` and `strDWGname`. It then builds its own `cAutoCAD`, prepares `strTemplatePath`, and reports ignored lines. After that it walks the found files through `ModifyOneDrawing`, overwriting `strDWGpath` and bumping `lngModified` along the way. Failures go through a local lambda that writes the error log and counts. This duplicates what the batch already does. It also ties the scan to globals from `RunState`, which the batch and modify runs are moving away from in favour of `RunOptions` and shared drawing tasks.

I am reducing this file to one job: turning an entry into a list of drawing paths. `FindEntryDrawings(strEntry, status)` splits the entry into its folder part and file name. If the name has no '.', it scans the tree for `name + ".dwg"`. Otherwise it lists matching files in that folder only. The batch side then owns everything else. That covers template checks, with the "Unable to modify block attributes. " prefix for scanned entries, the error and audit logging gated on whether scans are logged, the counts, and running through the task machinery. I considered keeping the old function and feeding it options instead of globals. But then it would still own an engine and a drawing loop, which is exactly what cannot coexist with the batch's ordered and possibly parallel tasks.

On edge cases, only the file name is checked for a dot, so dotted folder names do not switch the mode. A name such as "*.dwg" or "A*.dw?" lists one folder without recursion. An entry ending in a separator gives an empty name, which becomes a scan for ".dwg". What that matches in `ScanFolder` needs a look. The recursion choice no longer depends on a global flag. Anyone who set subfolders without writing an extension-less name will see different results.

The header declaring `ScanResult`, `ScanLogs` and `RunWildcardScan` must be updated to match. Callers must be moved over as well. The includes for `memory`, `DrawingStep`, `RunLogs` and `RunState` go. Tests should pin down that an extension-less name recurses and appends ".dwg". They should also check that a name with an extension stays in its folder, and that the status line is passed through.